A delta download stops with "OpenURL.RangeIgnored" when the server ignores Range requests and sends the whole body (a 200) instead of the part asked for. Servers and proxies that don't serve ranges exist, and for them the update fails outright, even though the full body it was sent is exactly what a whole download would need. When that happens, the download should take that body as a whole download in place of the chunks staged so far, and still install correctly. Callers that can't accept a whole body should keep the current failure.

Today the fetcher starts up to four connections together. The first answer to come back records its ETag through NoteAnswer and wakes the others through m_changed, so that every later range can carry If-Match. A 200 on any range fails with "OpenURL.RangeIgnored" and the body is never read. The HTTP layer can now send a 200 for a range to a whole-body sink and keep it there across retries, because the transfer switches to that sink. The fetcher has to supply that sink and notice when it was used.

A 200 is the server's whole answer, so it can show up on any request. If four connections were in flight, several of them could each receive the full body and push it into one sink at the same time, and that sink is a single stream. So I am asking for the first chunk alone, on the caller's thread, in a new FetchFirst. Its answer settles two things: whether the server serves ranges, and which ETag the later ranges carry. Once that answer is in before any connection starts, NoteAnswer and the condition variable have nothing left to do, and I am dropping them. The cost is one round trip that runs without parallelism, which is small next to a download of up to 8 MiB per range.

The whole-body sink is a constructor argument. Passing NULL keeps the old failure for callers that cannot use a whole body. If the whole body was taken, Fetch ends without starting any connections, `bad` stays empty, and TookWhole reports what happened. DeltaDownload then has to discard its staged file and open the whole stream only once, even when retries call Begin again. It should skip CheckWhole, because the whole stream checks the digest itself, and its Commit should commit that stream. A 200 on a later range probably still fails, because only the first request offers the sink. I should check that this is intended.

Tests should cover four cases. A server that ignores ranges: the body lands in the whole sink, TookWhole is true, no further range is requested, and the commit installs it. The same server with a NULL sink: the fetch fails with "OpenURL.RangeIgnored". A normal server: every range after the first carries the first answer's ETag in If-Match. A broken first transfer under a 200: the retry resumes into the whole sink.